Several test files each carry their own copy of the same helper that draws a picture of four clear colour quadrants (red, green, blue, yellow). Most of them also carry their own copy of a per-channel colour-closeness check. The copies have already drifted. One copy takes a pixel format and the others do not, and one goes by a different name. Any fix or extension has to be made in several places. The test suites should share one quadrant picture and one colour comparison, so that every suite draws and checks pictures the same way.

Today this test file defines a file-local drawPicture(width, height, format), defaulting to Format_RGB32. It fills four quadrants: red top-left, green top-right, blue bottom-left, yellow bottom-right. The split is at width / 2 and height / 2, and the right and bottom quadrants take the remainder, so odd sizes still cover every pixel. Next to it sits a local near(a, b, tolerance) that compares red, green and blue separately and ignores alpha. The Haldex loader tests, the raw tests and the JPEG decoder tests each have their own near-identical copies. In the raw and Haldex suites drawPicture has no format parameter, and in the JPEG decoder suite it is called quadrants. The duplication is the real problem. Nothing here is broken, but four copies of one fixture invite quiet divergence.

I'm moving both into a shared test-support header, quadrantpicture.h, as test::quadrantPicture and test::nearColour. They live in the test namespace next to the existing support helpers such as test::writeFile and test::readFile. The shared drawing function has to keep the optional format parameter with an RGB32 default. This file relies on it in reducedSource, which asks for Format_RGBX64 when the source is Rgb16, and in TenAndSixteenBitPicturesBecomeEightBit, which builds a 64×32 RGBX64 picture. The other suites only pass width and height, so the default keeps their calls unchanged. The colours and the split arithmetic must stay exactly as they are, because every expectQuadrants check samples at the quarter and three-quarter points and expects those four colours.

I could leave each file its own helpers, or keep a local near that forwards to the shared function. Both would keep the very duplication I'm removing. Calling test::nearColour directly in EXPECT_PRED3 and ASSERT_PRED3 has a side benefit. A bare predicate named near could clash with a macro or another overload on some platforms, and the qualified name avoids that. Because nearColour is a plain non-overloaded function, it still works as a gtest predicate, and the failure messages still print the argument values.

In this file I rename each drawPicture call and each near use. That covers expectQuadrants, the reduced-load pixel sweep, the transparency, bit-depth and colour-profile checks, the embedded-profile test, the HEIF thumbnail test, heicWithThumbnail, and the budget, measuring, grid and threading tests. A few calls get longer and need rewrapping, but their arguments and tolerances stay the same. The comment on expectQuadrants still speaks of "a picture drawn by drawPicture". That name will no longer exist, so the comment should probably be reworded to refer to quadrantPicture. The other three suites get the same treatment. In the JPEG decoder suite, detailed() and claimingHuge() switch from quadrants to the shared function, and that file's local near goes away too. Once near is gone, I should check whether <QPainter> or <cmath> includes are still needed in each file. This file still uses QPainter directly, as TenAndSixteenBitPicturesBecomeEightBit does.

The shared header should declare nearColour to ignore alpha, as all the copies did. TransparentPixelsComeBackOnWhite depends on that, because it compares against opaque qRgb values. I also want nearColour to use an inclusive bound, matching the existing <= tolerance. Several tests sit close to their tolerances, such as the 3 used against the AdobeRgb skin tone, and a stricter comparison could make them fail.

For verification, the whole existing suite is the test. Every decode, reduction, orientation and profile case should pass unchanged, because the pixels and the comparisons are the same. A small direct test of the shared header would be worth adding. It should check that an odd-sized picture has the expected colour at each quadrant's centre and at the last row and column. It should check that the requested format is honoured. And it should check that nearColour accepts exactly the tolerance and rejects tolerance plus one on each channel.